Three benchmark programs each parse the same optional size-in-MiB and run-count arguments by hand, with the same checks and usage message, differing only in the default run count. That duplication drifts easily. The parsing should live in one shared place, so every benchmark treats its arguments the same way.

Right now the download benchmark's main reads argv[1] with QByteArray::toLongLong, defaulting to 1024, and argv[2] with toInt, defaulting to 5. It rejects any value that is zero or less with a "usage: %s [size in MiB] [runs]" message and exit code 2. The hashing and install-mainthread benchmarks carry the same block, and the only difference is that install-mainthread defaults to 3 runs. A garbled argument becomes 0 and lands in the rejection path. I want that behaviour kept, except that it should be written once.

I'm moving it into a small support header beside spread.h and timedrun.h. It exposes a SizeAndRuns struct with a static fromArguments(argc, argv, defaultRuns) that returns a std::optional. The function prints the usage text itself, so each caller only returns 2 when the optional is empty. The default run count is passed in rather than hard-coded. The 1024 MiB size default stays inside the helper because every caller uses it. The rest of main keeps reading the mebibytes and runs locals, so nothing below changes. A test should pin down the defaults and the rejection of zero, negative and unparsable values.